A script evaluated in a window right after it is created, before its first page has loaded, runs in the blank placeholder document and is lost once the real page replaces it. Early scripts should take effect in the page the window is loading.

Today WebWindow::evaluate hands the script straight to webkit_web_view_evaluate_javascript in the bridge world. A freshly created view still shows a blank first document, so a script sent at that moment runs there. When the requested page commits, that document and everything the script set up on it are gone. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it records committed_uri_ and drops old listeners. Nothing holds back earlier work.

I'll add a first_page_loaded_ flag and a queue of pending scripts to WebWindow. evaluate appends to the queue until the flag is set. On the first WEBKIT_LOAD_FINISHED, on_load_changed sets the flag and then replays the queue through evaluate. It swaps the queue out first with std::exchange, so a re-entrant evaluate cannot touch it mid-loop. It then returns, because that event is not a commit. Hooking COMMITTED instead would be too early, since the document may not be ready yet. Scripts that arrive after the first load keep today's direct path. The header needs <vector>.

The test creates an external window at /page, evaluates a script right away that stores location.pathname, and waits for it to read '/page'.